When help is opened while the graphics screen is showing, the Infobox is drawn as a text window, but the picture is not put aside first, and it is lost or garbled around the box. Help over graphics should show its box cleanly and leave the picture exactly as it was when the box closes.

In ShowHelp, the non-text branch calls ShowTextBox with attribute 0x1F as though a text screen were present. The box is a text-mode window, so drawing it over the graphics screen overwrites the picture. RestoreLineBuffer afterwards only brings back the saved line buffer, not the pixels. The fix I want is to wrap that single ShowTextBox call in a pair of SwapGraphicsText calls from graphics_screen.h. The first call moves the picture out to extended memory and brings the text screen forward. The second call, after the box is dismissed, swaps the picture back. I prefer this to a whole-screen SaveGraphicsScreen like the one AskText uses, because the box really wants a text screen and not a picture underneath it.

Before relying on the second swap, I need to check that SwapGraphicsText is its own inverse. The text-screen branch stays as it is. A test should open help while graphics is shown, close it, and confirm the picture is pixel-identical afterwards.